When the loader fetches the updater (vtExec.exe) into a folder where neither vtExec.exe nor its backup _vtExec.exe exists, the new file takes its permissions from the source file. A file served at mode 0644 over a share, FTP or HTTP therefore lands without execute bits, and the loader cannot start the updater. The outcome we want: an updater fetched where there was no earlier copy is created as a new program, startable and subject to the umask, whatever its permissions at the location. Ordinary data files should still be created as usual.

Today `StartReplacement` always creates the temporary file beside the target with mode 0666 less the umask. If a model path is given and `ModelPermissions` succeeds, it fchmods the file to the model's mode. `CreateReplacement` on the POSIX file system turns the caller's `permissions_of` into a native model path and passes it through. The updater fetch in `AbraSubstituto` falls back from the destination to its backup, and then to `modelo`. That last one is the source (`origem`) for local copies and empty for received files. A copy from a 0644 source therefore gives a non-executable updater. A received file with no model gets 0666 less the umask, which is also not executable.

The fix is to tell the file system what kind of new file to make when there is no model. I plan to add a kind to `CreateReplacement`, defaulting to data so that existing callers keep their behaviour. For a program, `CreateTemporaryBeside` opens with 0777 instead of 0666, and the umask trims it as it would any new file. I prefer this to an explicit fchmod to 0755 because the result then follows the user's umask: 027 gives 0750, and 022 gives 0755. It is also better than having the caller chmod after commit, which would leave a window and spread POSIX details into the fetch code. A model still wins, because the fchmod from `ModelPermissions` runs after the open. An updater that replaces an existing or backed-up copy keeps that copy's permissions.

On the caller side, `AbraSubstituto` loses its `modelo` parameter. Using the source as a model was the root of the problem, because the location's permissions say nothing about how the updater should be installed. With no destination and no backup, it clears the model and asks for a program. `CopieConteudo` and `CrieArquivoRecebido` both stop passing a model. The header comment for `CrieArquivoRecebido` should mention the new-program fallback. The Windows file system needs the extra parameter in its override and can ignore it, since any file can be started there. The interface declaration of the kind and the default argument also need a look: defaults on virtual overrides are resolved through the static type, so the base declaration should carry the same default.

Tests should pin down the POSIX permissions under a known umask. With umask 027 and no model, data gives owner read/write plus group read, and a program gives owner all plus group read/exec. An end-to-end case should fetch the updater from a file share, FTP and HTTP, both with the CRC /check comparison and with size and date. Each location serves it at 0644 into an empty folder, and the test checks that the loader can start the result.